Today a pack entry whose record claims a huge file size, but holds an RLE or LZ stream that gives something else, still gets a buffer of the claimed size before decoding fails. Under an address-space limit this ends the process. A damaged size should only be reported, never allocated.

Decode on the reader takes an entry's bytes, decodes them and checks the result against the recorded size. The output is handed to the dispatch's DecodeInto, which expects a span of exactly the file's size. CanDecode runs first, but it only judges plausibility from the scheme, its decoder and the stored and file sizes. An LZ stream of about 1.1 MiB can still claim 280 MiB. An RLE stream can claim 20 bytes more than it yields. Both pass CanDecode, and then the full claimed size is allocated. Capping sizes by some ratio would guess wrong. Walking the stream exactly is cheap and gives the real answer.

So Decode first asks the dispatch to walk an RLE or LZ stream without writing anything, through a new StreamGives. It allocates only when that walk produces exactly fileSize. Other schemes pass straight through. A failed walk reports the usual built-in decode failure. The header comment needs to say this. The probe test should run both cases under a 256 MiB limit and expect length 0 and the ZIV and RLE failure messages.